The folder listing only recognizes ".wav" and ".tvf" as sound files, while the file search keeps its own copy of that rule. Every place that decides what counts as a sound file should share one definition, so that new formats appear everywhere at once.

Right now CFolderListing::IsSoundFileName checks whether a QString name ends with ".wav" or ".tvf", ignoring case. The file search has a private HasSoundExtension doing the same job on raw std::string names, and a comment there says it works as IsSoundFileName does. With a shared extension list in core/model/sound_file_types.h, including the video containers the open dialog now offers, I don't want to keep two hand-written lists in sync. So IsSoundFileName should call the shared HasSoundFileExtension, just as the search walk does.

The shared check takes a std::string, so I convert the name with QFile::encodeName rather than toUtf8. That gives the same local 8-bit bytes the search sees from readdir, and the two stay consistent for odd names. Hidden entries and directories are still handled by IsShown, which calls IsSoundFileName. A test should check that mixed-case extensions like ".WAV" still match, that short names don't match, and that the listing agrees with search for every extension in the shared list.